On 32-bit Windows builds, the AVX2 and AVX-512 conversion kernels are never used, because the exports cannot count on more than a 4-byte-aligned stack from the host, and wide spills would fault. 32-bit hosts with modern CPUs therefore get only the SSE2 path. The decoder's exports should work correctly however the host has aligned the stack, so that the wider kernels can be enabled everywhere. The test program should check that the output formats still match the reference when DecFrame is called from a stack aligned to only 4 bytes.

Right now FillAvx2Kernels and FillAvx512Kernels do nothing for rowPair under _WIN32 with __i386__. They only set table.level. The comment explains why: GCC on 32-bit Windows assumes a 16-byte-aligned stack, hosts may give only 4, and 32-byte spills would fault. The root cause is at the boundary. The host controls the stack, and GCC aligns its vector spills relative to what it believes it received. So the fix belongs at the exports. I mark DecFrame, CloseFrameDecoder and DecGetPalette with force_align_arg_pointer, only on 32-bit Windows, so each realigns on entry. Then the guards in the two Fill functions can go. Patching each kernel separately, or keeping the SSE2 fallback, would leave the real contract unmet and keep 32-bit hosts slower.

In this test file, any ordinary call from the harness inherits the compiler's aligned stack, so the realignment is never exercised. I need to call library.decFrame from a stack I place on purpose. I add a small inline-assembly helper. It saves esp in esi, rounds esp down to 64 bytes, subtracts the requested misalignment plus 48, pushes the four arguments (16 bytes) and calls. At the call the stack therefore sits exactly the misalignment below a 64-byte boundary. DecFrame is __stdcall and pops its own arguments, but I restore esp from esi anyway. esi is callee-saved in the ABI, yet I still list it as clobbered, along with eax, ecx, edx, memory and cc. The record's layout is read by fixed offsets, so a static_assert pins misalignment at 20 and result at 24. The 16-bit return in ax is sign-extended with movswl, so negative error codes survive.

Stream::Decode keeps the direct call when gMisalignment is 0, so existing tests behave as before. Otherwise it goes through the helper.

In main, after the current tests, I rerun OutputFormatsMatchTheReference with misalignments of 4, 8, 12, 20, 36 and 52. Every one is a multiple of 4 and none a multiple of 16. Between them they cover each nonzero 4-byte phase modulo 16 but only some modulo 32 and 64, so both 32-byte AVX2 and 64-byte AVX-512 spills would be hit. I reset gMisalignment to 0 afterwards. The test should pin two things: output stays identical to the reference, and no fault occurs on AVX2 or AVX-512 machines.